Print Results on a fit window prints only what the viewer shows on screen, and that shows the details of one distribution at a time. A printed fit page should carry the details of every fitted distribution, the same as the exported report, so that the paper copy is complete.

Right now FilePrintResultsExecute takes the active viewer and, once the printer setup is accepted, hands it to PrintReportDocument, which prints the browser's own document. For a fit that document is the screen form, which shows the details of one distribution at a time. The fit can already produce the export form through GetResultsHtml, and that form carries every distribution's details. So when GetCurrentFit returns a fit, I'll ask it for that HTML and print it instead. I'll render the HTML into a separate QTextDocument and give it the viewer's default font and stylesheet so it looks like the screen, rather than loading it into the visible viewer, which would change what the user sees. If there is no fit, or the HTML comes back empty, printing falls back to PrintReportDocument unchanged. I'll also restructure the function to return early when there is no viewer or the setup is cancelled.

The test should fit several distributions and show the goodness page. It then prints the viewer directly and through FilePrintResultsExecute, both to PDF, accepting the setup dialog automatically. The printed PDF should have more pages than the screen one.